The set of registers a profile carries is known only inside the transfer code: reading fills a profile from the read blocks of every group, and writing fills the image from the write blocks. Other code that needs to move a profile's registers between images, such as saving or loading profiles, would have to repeat those loops. I want one shared way to do this copy, so every caller picks the same registers.

Right now `Transfer::Read` first runs `ReadGroups(true)`. If that returns `Outcome::Done`, it loops over `kGroups` and over `ReadBlocks(group)`, and copies each block from `image_` into `profile->registers` through a `CopyBlock` helper that lives in the anonymous namespace. `Transfer::Write` clears `problems_` and runs the same loop over `WriteBlocks` the other way, from `profile.registers` into `image_`, before it writes each block. The double loop is written twice, and since the helper is file-local, nothing else can reuse it. I'll replace the helper with a public function that takes the source image, the target image and which block list to use. It needs a declaration and a short comment in the header next to `Outcome`. Exposing only the per-block copy would still leave each caller to write the group loop, and that loop is what decides which registers are copied.

I pass `ReadBlocks` or `WriteBlocks` as a plain function pointer, so the declaration stays simple and needs no template. I still need to check that both really are free functions taking a `Group` and returning `std::vector<RegisterBlock>`, with no overloads that would make the pointer ambiguous. Registers outside the chosen blocks are left as they are in the target, and a block with `quantity` zero copies nothing. Tests should check that, after a successful read, the profile matches the image on the read blocks and is unchanged elsewhere. They should do the same for writes on the write blocks, and also call the new function directly with each block list.